Two newsreader processes can be pointed at the same home folder today, and nothing stops them. Both then write to the same sandbox and database and probably overwrite each other's work. A second reader on a home that is already in use should be refused at startup, before it writes anything. The refusal should say clearly which process holds the home, when that is known.

Right now the reader's main goes straight to prepareHome(home, &error) once the config lines are read. No step there checks whether another reader already owns that folder. The os layer already has FileLock, an advisory flock held for the object's lifetime, which the kernel drops when its holder ends. I'm giving it a non-waiting tryExclusive that writes the holder's pid into the lock file. I'll add a helper in ReaderHome, lockHome(folder, &refusal). It creates the folder first, since the lock file must live somewhere, then tries the lock on a file beside the sandbox's own folders. It hands the lock back so main can keep it until exit.

I'm taking the lock before prepareHome, not inside it, so nothing is written to the home before the check. A pid file or existence check would go stale after a crash, which is why I'm using a kernel lock. The refusal needs to tell three cases apart. EWOULDBLOCK means another reader holds it, and I add the holder's process id only when it is above zero, since none may have been written yet. Any other error means the file could not be opened or locked, and gets its own "cannot lock" message. A failed directory creation gets a "cannot make" message. A test should take the lock on a temporary folder, then check that a second attempt is refused with EWOULDBLOCK and the first holder's pid. It should also check that the lock can be taken again once the first is released.